The API tests assume no MP3 decoder exists on any platform. They currently expect a real MP3 file to be refused with BASS_ERROR_FILEFORM. That no longer holds on Windows, where the platform's own codec can decode MP3. On that platform the check is wrong, or at best it says nothing useful about the behaviour we want. The MP3 expectation should depend on the platform. On Windows, a real MP3 should open as a decode stream with the MP3 channel type and the right rate and channel count. Elsewhere it should still be refused as a format.

Today the MP3 assertion sits at the end of FilesThatCannotBeOpenedOrDecoded, alongside truncated WAVs and other unreadable input. Its comment says natively there is no MP3 codec, and it expects create_error on a copy of sine_1k_44100_stereo.mp3 to return BASS_ERROR_FILEFORM. Once MP3 decoding goes through the platform's codec on Windows, that assertion fails there. It also no longer belongs in a test about files that cannot be decoded. I'm moving it into its own test, Mp3NeedsThePlatformsCodec, and branching on _WIN32.

On Windows the test should open the file with BASS_StreamCreateFile and BASS_STREAM_DECODE, assert a non-zero handle, and report BASS_ErrorGetCode on failure. It then reads BASS_ChannelGetInfo and pins three things: ctype equals BASS_CTYPE_MP3, freq is 44100, and chans is 2. That matches the file's name, and it shows the codec actually decoded the stream rather than merely accepting it. Asserting on these fields is more telling than a bare non-zero handle. On other platforms the old expectation stays unchanged, with the comment reworded to say there is no MP3 codec here. A separate test is cleaner than an #ifdef inside the unreadable-files test, because that test's meaning shouldn't shift by platform.

While here, SectionsOfFilesAndMemoryStreams builds its padded buffer in three steps: it fills with 0xAB, inserts the WAV, then resizes with 0xCD. I'll build it as a single buffer of 1000 + wav.size() + 500 bytes filled with 0xAB and copy the WAV in at offset 1000. The layout is what matters: the section at offset 1000, length wav.size(). The trailing padding changes from 0xCD to 0xAB. That should not matter, since the section length excludes it, but it's worth a glance if anything else checks those bytes. I'll add a comment stating the layout.